Change history kept by a board's files cannot be reached once the file is opened through board storage. Storage wraps each engine's database so that every statement runs on the storage thread, but that wrapper only speaks the plain database interface. Whatever history the engine keeps is therefore out of sight. The History window needs to list a file's changes, prune old ones, add entries, and put back deleted records through the same opened file, on the storage thread like every other call. For a file without history, it should simply report that none is kept.

Today BoundedDatabase derives only from Database. It holds the engine's database in inner_ and the StorageThread in thread_. Every call, including snapshot, is forwarded through thread_->ask with the path's late_ setting. The engine providers are gaining history: the Postgres one has a ServerHistory over the schema's history table, and the SqlCipher one has its own. These are probably exposed through the HistorySource interface. The wrapper is what callers hold, though, so a caller's dynamic_cast to HistorySource on it fails, and the History window would find no history at all.

I want the wrapper itself to be a HistorySource and forward all five calls. Those are keepsHistory, historyEntries, pruneHistoryBefore, addHistoryEntries and reinsertRecord. Each goes through thread_->ask with late_, just like the existing methods, because the engine connections belong to the storage thread. The lambdas capture inner_ by shared_ptr, and capture the filter, the entries and the values by copy. That way a late-running job never refers to the caller's stack.

I could check inner_ for a HistorySource once, in the constructor. I'd rather ask inside the job, through a small static historyOf helper that does the cast on the storage thread. That keeps the wrapper the same for every engine. When the inner database keeps no history, the helper returns a static NoHistory object. It says false for keepsHistory, gives an empty list, and prunes nothing. Writing is different: addHistoryEntries and reinsertRecord on NoHistory throw StorageError with "This file keeps no history.", so a put-back never fails quietly. NoHistory has no state, so one shared instance is fine even though it is used across threads. Whether a Postgres schema created before the history table reports keepsHistory false is the provider's job (ServerHistory::exists), not mine.

I need to include data/history/HistorySource.h and update the class comment. Tests should cover a wrapped engine database that keeps history: entries and prunes must come back through the wrapper, and must run on the storage thread. A wrapped database without history must report false, return empty entries and a prune count of 0, and raise StorageError on add or reinsert. Finally, a caller's cast of the wrapper to HistorySource must now succeed.